Code that needs a row-locking select, or a database clock accurate to the millisecond, currently branches on the database driver at each call site. The order store's payment lock and another file's precise clock both do this. These engine-specific SQL fragments should live in one shared place, so each caller stops repeating the Postgres-versus-SQLite choice and both engines behave the same.

Today OrderStore::saveIn builds its own lock suffix. It checks whether d.driver() is Postgres, appends " FOR UPDATE" if so and nothing otherwise, then reads the stored payment rows' ID and Audit_Flag. Another file has a local preciseNow helper that does the same kind of switch between LOCALTIMESTAMP and a strftime expression with %f. The Dialect class already holds now() and quote(), so it is the natural home for both fragments. I'm adding Dialect::forUpdate() and Dialect::preciseNow() there, rather than keeping a shared helper next to one caller. The local preciseNow can then just delegate to the dialect. On SQLite, forUpdate returns an empty string, because the writing transaction already holds the whole database. That is worth a header comment.

The saveIn query keeps its meaning. Only the source of the suffix changes, and the line gets rewrapped. A database test should check three things: that preciseNow yields a string containing a fraction, that it parses to a time close to the current time, and that a select with forUpdate succeeds inside a transaction on both engines and returns the expected row.